Converting an arc file to a track with the Tokyo-to-WGS 84 Helmert shift costs more per vertex than it should. The zone conversion produces latitude and longitude, and the shift then computes their sines and cosines again with library calls. The conversion already holds the trigonometry of a nearby angle, the footpoint latitude, and the central meridian is fixed for each zone. The zone converter should also be able to hand back the sines and cosines of the latitude and longitude it produces. Its degrees output must stay bit-for-bit identical so the track files do not change.

Today `ZoneConverter::Convert` runs `FootpointSeries` and then `InverseSeries`. `InverseSeries` computes sin and cos of the footpoint latitude φ₁ and evaluates the latitude and longitude series. It adds λ₀ last, so a vertex on the central meridian gets λ₀ exactly, and then turns both angles into degrees and DMS itself. Because the sines and cosines it had are discarded, a caller that needs them for a geocentric shift has to call std::sin and std::cos on the result again. The vertex loop in the track writer is such a caller on the Helmert path.

The values are almost there. φ lies within a few hundredths of a radian of φ₁, and sin φ₁ and cos φ₁ are already computed. λ lies equally close to λ₀, which is fixed per converter, so I can compute its sine and cosine once in the constructor and keep them in a new `sinCosLambda0_` member. `SinCosNear` turns a known sine and cosine plus a small offset into those of the nearby angle. It probably falls back to the library when the offset is too large, which is what happens far from the origin. The offsets themselves are exact: φ − φ₁ and λ − λ₀ are differences of numbers within a factor of two of each other, so by Sterbenz no rounding enters. The sines are therefore those of the very doubles that get converted to degrees.

The obvious shortcut is to give `InverseSeries` an extra output. But `Convert` must stay bit-for-bit the same, and I want one code path for both entry points. So I split it. `InverseSeries` now returns a small struct holding φ, λ − λ₀ and φ₁'s sine and cosine, and a separate `ToDms` adds nothing and just does the degrees/DMS step. `Convert` becomes `ToDms(r.phi, r.lambdaOffset + lambda0_)`. That is the same sum in the same order as before, since λ₀ was already added after the four longitude terms were combined, so the y = 0 guarantee and every bit of the output survive. The new `ConvertWithTrig` does the same sum, calls `ToDms` on it, and adds the two `SinCosNear` results. I mark `InverseSeries` inline so that returning the struct costs nothing against the old direct return.

As for edge cases, a NaN easting or northing has to come out as NaN sines and cosines rather than something plausible; that depends on `SinCosNear` propagating NaN, which a test should check. At the origin the offsets are zero, so the results are exactly φ₁'s and λ₀'s trigonometry. Points far out, such as 1.5e6 and −2.5e6 metres, exercise the path where the offset is no longer small.

Other code has to follow. The header needs a struct bundling the DMS result with the latitude and longitude `SinCos`, plus the new method and member. The datum-shift side needs a `Shift` overload that takes these sines and cosines instead of computing them. The vertex conversion then calls `ConvertWithTrig` only on the Helmert branch, and leaves the grid and no-shift cases on plain `Convert`.

The tests should pin down three things. First, for every zone and both TOKYO and JGD2000, `ConvertWithTrig().dms` must memcmp-equal `Convert()` over a spread of points including the origin and distant ones. Second, each sine and cosine must be within 2e-15 of std::sin and std::cos of the degrees rejoined and turned back into radians. Third, the NaN input case must yield NaN in all four values. On the shift side, using the supplied sines should agree with the library path to far below 1e-7 degree across the zones, and the library path should still equal `TokyoToWgs84Helmert` exactly.